Today every tag a handle makes is written straight to disk and the file is reloaded. A caller that makes several tags in a row pays for one full rewrite per make. Callers want a way to defer these writes: keep the made tags in memory, check them, have every later call see them, and write them all in the next save.

Right now TagFile can only come from a path. Open calls load, and load opens the reader on disk, rejects an empty file, and then parses the format. To stage a made tag, I need a TagFile that reads through a FileReader built over pieces of the on-disk file, meaning ranges of it plus literal bytes, using openPieces. So I am splitting load into two steps. One opens the reader. The other, parse, keeps the size-zero check and does everything after it. Staged then builds the reader from the on-disk file's reader and the pieces, and calls parse with onDisk.path(). The staged file therefore keeps the real path and still counts as that file. Staged returns null exactly where parse fails.

The staged reader holds a pointer to the on-disk reader, so onDisk has to outlive it. In the handle, staged is declared after file for that reason. A test should check that a staged file reads the same as the written file would, including how its size is judged.